The image loader thread fetches pictures one after another, and after each fetch it hands the reply off to be decoded while it moves on. The thread sits idle while the server prepares each reply. I want the caller of the HTTP client's conditional Get to be able to do its own work during that wait, so the previous picture can be decoded on this same thread instead of waking another one.

Today THttpClient::Get blocks in easy_perform from the moment it is called until the transfer ends. A caller has nowhere to put work in the gap between sending the request and the reply arriving. So the loader passes each body straight to Decode and Mailbox.Arrive right after the fetch. I'll give the conditional Get an optional callback that runs exactly once on the calling thread. It runs from the progress callback once CURLINFO_PRETRANSFER_TIME_T is above zero, which means the request is out. I prefer this to adding a worker thread because the point is to use time this thread already spends waiting.

Edge cases: redirects may never trigger the callback mid-transfer, and failures such as a refused address or a failed curl_easy_init send no request at all. In those cases the callback still has to run before Get returns. Whatever the callback throws must not pass through curl. I'll capture it and rethrow it after easy_perform. The loader keeps the last reply and decodes it from the next Get or after the loop. The test should check one run per call, that the run comes while the server is still holding the request, the no-request path, the rethrow, and that the client stays usable afterwards.